The editor GUI repaints and uploads far more than it needs to. The views' dirty areas are merged into one bounding rectangle, so two small controls changing at opposite corners repaint almost the whole window. Meters and graphs fed on every idle redraw at whatever rate the host idles. Mouse clicks never reach controls inside nested containers, and a nested container is always repainted in full. Wanted: redraw only the separate areas that changed, cap how often continuously fed views redraw while ordinary controls still follow the mouse at once, and route input into nested containers.

Today CView::takeDirtyArea clears the atomic dirty flag and answers the view's rectangle. CViewContainer::takeDirtyArea unites its own area with every child's through CRect::united, so the frame only ever gets one box. A knob at the top left and a meter at the bottom right produce a rectangle covering nearly everything, and that whole box is redrawn and sent to the window. The cause is the single rectangle, so I want the views to add their areas to a list of damaged rectangles instead of returning a union. The frame can then redraw and upload each area separately. I'll use the CDamageList type from gui/damage.h, and takeDirtyArea becomes collectDirty(damage, live).

The second problem is pacing. Every view that is set dirty is redrawn on the next idle, so a meter fed on each idle redraws at the host's idle rate. I'll give CView a live flag. A live view skips collection while `live` is false and just stays dirty, so nothing is lost, only delayed. The frame decides when a live pass is due based on its own rate. Views not marked live are still collected on every pass, so a dragged knob never waits. I'd rather pace by time than by skipping idle counts, because host idle rates differ. So views get a protected now() that asks the frame's clock, or a monotonic clock when there is no frame, and tests can then replace the clock.

Third, hit testing. CViewContainer::viewAt only looks at direct children, so a control inside a nested container is never found, and the container itself is returned only if it wants mouse input. I'll make hitTest virtual on CView. A plain view answers itself when it is visible, takes input and contains the point. A container checks its own visibility and bounds, then asks its children topmost first, which recurses. viewAt stays as a thin alias so callers keep compiling. One edge case: a container that is itself mouse-disabled still passes input to its children, which is what grouping panels want.

Drawing has the same flattening problem. drawArea currently calls child->draw for any child meeting the area, and for a nested container that means repainting everything it holds. drawArea will take the damage list and, for a child container, recurse with the same list instead of drawing it whole. CViewContainer::draw wraps its own size in a one-entry list. Containers also need to forward idle() to their children, because nested views otherwise never idle. MouseState moves to gui/input.h so input code does not depend on this header.

Tests should check these things. Two distant dirty views should yield two separate rectangles, not their union. A live view should stay dirty through a non-live pass and be collected on a live one. Hit testing should find a control two levels deep and skip hidden containers. A damaged area inside a nested container should redraw only the children that meet it.